A reference or background FASTA file in which no codon is counted is quietly accepted today, and every number computed against it describes nothing. Such a file should be refused with an error. The help text should also say what happens to an amino acid the reference lacks: it is left out of CAI, and adaptation takes even use for it.

Today ReadReferenceFile fails only when the read outcome is not kDone. A file that reads cleanly but holds no countable codon still has its all-zero pooled counts copied into the reference. CAI, adaptation and the rest are then computed from nothing. The text is also never checked the way an input's is. I plan to run InputWarnings over the reference's survey so odd text is reported as it is for inputs. Then I sum pooled over codons 1 through kCodonCount and return Failed with kNoCodonCounted when that sum is zero. Refusing the file is better than a warning, because no column against an empty reference can mean anything. The background FASTA path probably needs the same check, which is why the --background help now calls this case an error; that path still needs a look.

The absent-acid warning now says adaptation takes even use for those acids. The warning catalogue entry gives the detail, each codon's count being 0.5, and the --reference help text has to match. Tests should pin three things: a header-only reference fails with the no-codon error, a reference missing one amino acid gives the new warning text, and a normal reference is unchanged.